The calculation and the edit layer still assume one global case record, Mvars, that lives for the whole run. The calculation should instead work on, and roll back, whatever case record it is handed. Edits should roll back the document's own case. That way more than one case can be calculated, and the GUI no longer depends on the calculation's globals.

Today `CaseCalc::CalcScenarios`, `SweepYearsBetweenDeaths` and `SweepDeathSplit` each open a `CaseTransaction` on `data`, so the record is put back if anything throws. The edit layer's `Commit` also uses `CaseTransaction`, and `insideCase` compares addresses against `&Mvars`. Together that ties "the case" to the single global.

I am taking `Mvars` and its by-name references out of the record header. The edit layer will get its own snapshot, `SavedRecord`, over a range the document registers through `RegisterEditedRecord`. That leaves the calculation-side guard to mean only "the record this calculation was given", so I rename it `CaseRecordTransaction` and use it in these three functions and in `RecalcCase`. The definition and any other callers still need a look. I don't keep one shared type for both layers, because that would drag casecalc headers back into the GUI.

Guards can nest, for example a sweep inside a recalculation. Each one restores its own snapshot, and the `ScopedOverride`s for `path` and `sweepRunning` still unwind as before. When nothing is registered, `insideCase` returns false and `SavedRecord` copies and restores nothing.

Tests should check two things. First, a throwing calculation on a non-program record restores exactly that record and leaves the program's case alone. Second, a failed edit restores the registered record's bytes.